In the exported document's transits page, the timeline uses a fixed-width label column, so long transit labels get cut or spill over the bars. The label column should be as wide as the longest label needs, capped so the bars keep room, matching the on-screen page layout.

When the export builds the Transitos page, it draws the timeline in pictures of at most 40 rows at a width of 900 screen pixels. It uses a default-constructed graphics::TimelineLayout, so labelWidth is whatever the struct's default is, whatever the labels say. Labels like "DP Conv. Asc 135° Mercurio" can need more than that. The page layout code now sizes its label column with FitLabels, capped at a third of the page width. The export should do the same so both outputs agree.

I compute the layout once from input.timeline with FitLabels, passing a default QFont and kWidth / 3 as the cap. I move the declaration below kWidth so it can use it. Doing it once keeps the column the same width in every 40-row picture rather than letting each picture size itself. FitLabels already keeps the width at 40 or more, so an empty or short timeline still gets a usable column.

The font is an assumption worth checking. FitLabels measures with the default QFont at the timeline's row size, while DrawTimeline takes its font from the painter. The export's painter should probably use the same default family, or the widths could drift.

The timeline test now checks that every label fits within labelWidth - 6 and that the width never goes past the allowed limit. An export-level check that a long label isn't clipped would help too.